When a DSP Setup upload fails, the error dialog puts the full file name, the setup member's name or the AMP's raw reply straight into the message. A very long path, a strange member name inside a setup file, or a long garbled reply from the device can make the dialog huge and hard to read, and can bury the actual advice. Every file name, member name, setup name and reply that appears in these upload error messages should be shortened to a readable length, so the dialog stays usable. The fixed wording around those values should stay as it is.

In CSetupUpload::sendContainer, each failure (CannotOpen, BadHeader, CannotRead/TooLarge, WrongContent, Damaged/MemberTooLarge, and the case where the setup lacks its .prog and .data pair) formats its message with the raw filename, contents.member or name. In uploadDirect, an unexpected AMP response is shown as shownReply(reply) next to the raw filename. None of these values has a length limit. The member and setup names come from inside a file the user picked, and the reply comes from whatever device is on the port, so a single bad input can blow up the size of the message box.

I mean to wrap each interpolated value in elided(...), the same shortening the amp link messages now apply to port names, replies and expected text. Shortening the whole formatted message inside showMessage might look simpler, but it would cut the translated guidance ("Please verify the connection") just as easily as the noise. Only the caller knows which parts are outside data. So each argument gets shortened on its own, and the translated format strings stay untouched.

For the reply, I elide the result of shownReply rather than the raw bytes, so the limit applies to the text the user actually sees after control characters are made visible. Short values should come through unchanged, so the ordinary messages stay the same. I still need to check that elided is reachable from this file's includes. It is probably declared in a shared header next to showMessage, but I should confirm that before building.

A test should load a setup file whose path or member name is far longer than normal. It should then check that the captured message is bounded, still starts with the fixed wording, and still shows a recognisable part of the name. A second check should confirm that a short filename appears in full. For uploadDirect, a long fake reply from the port should produce a bounded message that still carries the "Please verify the connection" advice.